The `karvex sync` command has three gaps. It has no way to create a register's own login on the central PostgreSQL database. A user can only set the central address and the batch size, and cannot limit how long a connection, a statement or a lock wait may take. A push also tries to take the store's writer lock first, which can get in the way of the point-of-sale program that writes the store. I want the command to add a register's login given a name and a machine number, and to accept those three time limits. A push should sit beside the writer without ever competing for its lock. The command should also show whether a sync is under way and any warning the last push left.

Today `Sync` dispatches on exactly one of `--to`, `--init` and `--status`, and `Settings` reads only the passfile and `--batch-rows`, which it bounds to 1–100000. `Push` builds a `StoreLock` and calls `AcquireWriter`. Only when that fails does it fall back to `AcquireReader`. The comment above it says the sync only ever deletes outbox rows it has sent, so it does not need exclusive access. Even so, while it holds the writer lock, the point-of-sale program trying to record a sale meets a held lock, and the writer lock never buys the sync anything. I will call `AcquireReader` directly and reword the comment so it says the sync avoids the lock a sale needs and only announces itself. Announcing still keeps the control from compacting the file away under it.

For the timeouts I am adding three options to `Settings`: `connect-timeout`, `statement-timeout` and `lock-timeout`. Each one is given in whole seconds, must be between 1 and 3600, and fills `connectTimeout`, `statementTimeout` and `lockTimeout` as `std::chrono` durations. A small local lambda keeps the three checks identical, including the usage message. An absent option leaves whatever default `SyncSettings` carries. I considered taking milliseconds, but seconds are the natural unit at the command line. The worker also stores these fields, so the CLI stays a thin setter.

The schema is moving to version 4 and introduces a `karvex_register` group role whose members see and write only their own rows. An operator therefore needs a way to create a register's login. The new `--add-register URL` becomes a fourth member of the one-of group in `Sync`, and the usage error lists it. It requires both `--login` and `--machine`, and throws a `UsageError` naming them if either is missing. The work goes to `sync::AddRegister`, which takes the settings (built from the URL, so the passfile and timeouts apply), the login, the machine number as a string, and an out-message. The outcome reports that text under "message" on success and under "error" otherwise. It does not touch the local store, so like `--init` it needs no lock. The subcommand's help string is updated to list the new form and the timeout flags.

The worker now tracks `underWay` in its status, and `FleetSync` exposes `Warning()`. The push result should surface both. `StatusJson` gains "under_way" from `SyncStatus::underWay`, and `Push` appends a "warning" output only when the warning text is non-empty. That way a clean run keeps its current shape, apart from the one new status field.

For edge cases: zero, negative values and anything above 3600 must be refused. A non-numeric timeout is rejected by `IntOption`, as with `--batch-rows`. `--add-register` given together with `--to` must hit the one-of error before any connection is made. `--status` still keeps its place as the no-argument option in the subcommand table.

Tests should pin down several behaviours. A timeout of 0 or 3601 must fail with the exact message, while 1 and 3600 must pass. `--add-register` without `--machine` must be a usage error. A push run while another process holds the store's writer lock must still succeed and send rows. A created login should be able to push only its own machine's rows. The status JSON should carry "under_way".